The catalogue test proves that every label sheet fits its own paper, but only by feeding the size checks with numbers the test works out itself. The print window may reach the paper, margins and gaps differently, for example by rounding a driver's paper to whole points, and then a user who picks a catalogue product on its own paper could still be asked about the paper or warned about the label. Labels that are larger than their cells now trigger a warning. A card cut to exactly the label's size must not set that warning off.

Today the catalogue test reads each vendor's file with Read_Catalogue_File and turns each product into a Predefined_Sheet. For every layout from Own_Paper, it calls Paper_Is_Sheet_Size and Label_Fits_Paper directly. It builds the label size, the left and top margins and the gaps from the sheet's millimetre fields, and sets the right and bottom margins to zero. A comment says these are "the window's values for a catalogue sheet", but nothing ties them to the window. If Print_Wnd rounds differently, the test still passes while a user sees a question. paperSize is a real case: it takes fullRect in points, and a driver's standard paper comes in whole points. Three 70 mm labels fill A4's 210 mm, but they do not fit inside a rounded 595 points. I am moving paperSize to Page_Size_Points, and the window now has a Paper_Checks step that runs before a job. The test should exercise that path itself.

So I drive the window the way a user does. I set batch.mode to 1 and give the batch one design row. Then I open a Print_Wnd with Reset_For_Opening and call Predefined_Label_Changed so it works on predefined sheets. For each vendor, I set Label_ComboBox's text and call comboBoxSelectionDidChange. I assert that prod_list and Product_num_ComboBox agree in size, so that indexing the combo box by the list is valid. For each product, I select its index and fire the same handler. For each own-paper layout, I put the layout into the print info through MainWindowServices, call Set_values_From_Printer, clear the collected messages, and expect Paper_Checks to return true with no messages. Checking the message list as well as the return value matters. Paper_Checks can ask a yes/no question and carry on, so a true result alone could hide a question the user would have had to answer. The product, landscape and custom counters stay, so the test still proves it walked the whole catalogue, including turned and custom pages.

The second concern is the new check for labels larger than their cells. A card made at the label's own size must not count as larger. After the layouts, I copy w.sheet into a Sheet_Job and clear its Barcode_Image. I set Real_label_width and Real_label_hight to the job's label_width and label_hight, which is what a card of exactly that size gives. Then I expect Find_Label_Overflow(job).larger to be false. Feeding the window's own label size, rather than one I compute, catches rounding between millimetres and points in either direction.

The print-without-a-question test needs a matching change. Its card image comes from batch.cardSize, and that size is independent of the chosen product. With the overflow check in place, a default card size could raise the new question and break a test about printing without one. For each case, I look up the product in its vendor's catalogue and set batch.cardSize to the label's width and height in points. The match is on productID or paper_number, because the cases may name a product either way. That mirrors what choosing the product for the card would give.

There are some edge cases. Landscape products have a turned page, and Own_Paper already gives both ways of setting it. Custom papers depend on the exact-points size. Vendors whose product list differs in size from the combo box would fail the assertion loudly instead of silently checking the wrong sheet.

I need to include print/LabelFit.h for the overflow helper. I also still need to check that the test fixture's messages collects the yes/no question, so that an unexpected question shows up in the assertion text.